The app's 100 ms timer runs two separate MIDI service routines, one for the output and one for the input. Each one looks up the plugin holder and the processor on its own, and tests have to call both. I want a single routine that services the MIDI devices on each tick. It should keep the default output sending, tell the processor the output's name, and tell it whether any MIDI input is open. Tests should be able to call that same routine.

Today timerCallback calls serviceMidiOutput and then serviceMidiInput. serviceMidiOutput gets the plugin holder from the window. It starts the output's background thread if the thread is not running, casts holder->processor to Zn4RecordProcessor, and updates midiOutputName when the name changes. serviceMidiInput repeats the holder lookup and the cast, only to set processor->noMidiInput from midiInputOpen. That flag is kept current by changeListenerCallback through anyMidiInputEnabled. So two functions do the same lookup on every tick, and the comment about a reset replacing the processor is attached to only one of them.

I'll merge them into serviceMidiDevices. The noMidiInput assignment goes right after the processor cast succeeds and before the output-name comparison. That way it is set on every tick, even when the name is unchanged. The "checked on every tick" comment moves to the cast, because it covers both jobs. I'm not making the input flag depend on the output name changing. A reset swaps the processor, and the new one must hear about the missing input even if the name matches. If the holder or processor is null, both jobs are skipped, the same as before. The timer also keeps its settings-save check.

The header declaration changes to the single name, with a comment saying what it does. The test that checks the output name once and then waits for noMidiInput after disabling every input has to call serviceMidiDevices in all three places. It should still pin down that an unchanged name leaves the diagnostics record alone, and that noMidiInput becomes true when no input is enabled.